For primes above 2^52, the AVX-512 walk kernel finds each multiplier's Shoup quotient while it walks. Every time a lane takes a new walk, it looks the quotient up in a small direct-mapped cache and does the division again on a miss. That puts scalar work, a branchy per-lane loop and a division into the hot vector loop. The cost grows with how many lanes switch walks, not with how many distinct steps there are. I want the wide-prime walk to load each lane's quotient as cheaply as it loads the multiplier, with each quotient computed only once per step and prime.

Right now `shoup_walk_modulus` holds the prime and two arrays of 16 entries, `kept_multiplier` and `kept_quotient`. `load_factor` gets a lane mask. It returns early when the mask is empty. Otherwise it goes through the set lanes one at a time with ctz, calls `quotient_of` on each lane's multiplier, and writes the results into an aligned stack buffer before doing a masked load. `quotient_of` hashes the multiplier into one slot with `(s ^ s >> 29) % kept`. When the slot holds a different multiplier, it computes `quotient(s, prime)` again. The comment defends this by saying that the walks of one step share a multiplier and a prime's walks have few steps. But two steps whose values land in the same slot will keep evicting each other. Even on a hit, every switching lane pays for a scalar loop and a compare inside the vector kernel.

The quotient depends only on the lane-form multiplier and the prime. The layout already computes that multiplier once per step slot and prime in `form_step_powers`, and it writes it into `queue_multiplier` for every slot a walk takes. So the natural place to compute the quotient is at that same point. It gets stored in `step_powers`, copied into a matching queue `queue_quotient` in `lay_over_lanes`, and the kernel reads it with a masked unaligned load at the same offset as the multiplier. Compared with improving the cache (more slots, a better hash), this removes every division and branch from the hot loop and makes the cost depend on the number of distinct steps, not on how many lanes switch. Another option is to have the kernel compute quotients for the whole queue up front. That would still repeat the division per slot instead of per step, so I reject it.

Finding the quotient from a multiplier pointer works as long as both queues are indexed the same way. I can compute `m.quotients + (multiplier - m.multipliers)`, as long as every multiplier pointer `run_lanes` hands to `load_factor` points into `plan.queue_multiplier`. That probably holds, but I should check it in `run_lanes`. The pointers are taken from `data()` when the modulus is built, so the plan's vectors must not be resized between building `ifma_lanes` and the walk finishing. In `walk_avx512` the plan is fixed for the whole run, which fits. The idle tail in `lay_over_lanes` sets the multiplier to 0, and the quotient has to be set to 0 there too so the two stay consistent. The quotient of 0 is 0 anyway.

To get the plan into the modulus, `ifma_lanes` needs a constructor that passes its arguments through. I'll make it a variadic forwarding template, so that `ifma_modulus(p)` keeps working unchanged and `shoup_walk_modulus(p, plan)` is added. Since `load_factor` no longer changes anything, it can take a const reference. The early return for an empty mask isn't needed any more, because masked loads with mask 0 just return `old`.

The layout needs a way to ask the kernel for its constant without knowing what it is. I'll add a `multiplier_quotient` function pointer to `kernel_backend`. It defaults to null, and a null pointer means 0. `form_step_powers` then needs the kernel passed in. The AVX-512 version, `multiplier_quotient_avx512`, returns 0 for primes up to `ifma_narrow_max_prime`, where the Montgomery path has no use for a quotient, and returns `ifma_shoup_modulus::quotient(multiplier, m.p)` above that. It has to be applied to the lane multiplier, after it is multiplied by `lane_factor`. Above 2^52 that factor is 1, so the lane multiplier is the same as the plain one, but computing it from the lane form is still correct.

Tests should compare wide-prime walk results with the scalar backend for primes just above 2^52 and near 2^64. The cases should include many distinct steps that would have collided in the old 16-slot cache, idle tail lanes, and several primes in a row, to check that the stamp logic refreshes quotients when the prime changes.